Scripted scenarios cannot make a signed-in user enter a chat room. A "join-room" step, with or without a password, should put the user into the room just as a manual join does. Two more things are wrong. When a room refuses entry for a reason no password could fix, the room's chat session stays open as a dead end. And a joined room does not pick up its name, owner and ownership from the service's answer.

Today handleEvent in XmppChatController dispatches room messages, destroyed rooms and typing. Nothing routes a request to enter a room, so a script has no way to trigger joinRoom. I'll take an "enter-room" event whose objectId is the room address and whose data may carry a "password", and pass it straight to joinRoom. That reuses the normal path, which covers password prompts, session id adoption and the created-room config form, and avoids a second join routine. The scenario side sends that event per connection.

In joinRoom's failure branch, the chat goes to Idle and emits authorizationFailed, and that is all. For PasswordRequired or WrongPassword, keeping the chat is right, because the prompt can retry and cancelling the prompt closes it already. Any other refusal has nothing to retry, so the chat should close itself. I still check `guarded` after the emit, because a slot may have deleted the chat. On success I also read "name", "owner" and "owned" from the reply and call setRoomDetails along with setSubject. The room JID for that call is the normalized room address.

Tests should pin down several cases. Cancelling a password prompt still ends the session. A room that refuses without a password prompt, "quiet", loses its session after settling with no cancel. Scenario lines join both an open room and a password room into the Active state.